The fuzz harness always plays the next planning phase after a broadcast day, even when that day ended the game. The office never opens a planning phase for a finished game. The harness should follow the same rule, so it only checks states the real game can reach.

Right now LLVMFuzzerTestOneInput plays the broadcast, checks the closed-company and turn invariants, then calls sim::PlayPlanningPhase unconditionally. When sound, it also checks sim::CheckInvariants "in the next planning phase". If the day set GameInfo[Info::kGameOver], the harness still advances into planning, which the office does not do. Any invariant failure found there would be a report about an unreachable state rather than a real bug.

I'll wrap the planning call and its invariant check in a test that kGameOver is zero. The autosave round-trip after it should still run either way, because a finished game still gets saved. I'm not putting the check inside PlayPlanningPhase. The decision to open planning probably belongs to whatever drives the day loop, and the office presumably makes it there too. A fuzz case whose day ends the game should then go straight to the EncodeSlot round-trip with no planning-phase check.